Creatable framework classes register themselves from static initialisers before main. Every program that touches the factory pulls in every creatable class, and registration order is left to the linker. Registration should happen explicitly at start-up, module by module and in layer order. Running start-up again in the same process, as tests do, must be harmless.

Today the factory source keeps a used pointer to the registry's FrameworkClassesRegistered flag. That forces every program linking the factory to also link the registry and every class it names. Each header's VL_REGISTER_FACTORY adds a static flag whose initialiser calls RegisterWithFactory, and that guards against duplicates with Has before Add. Ordering depends on static initialisation, and linkage is all or nothing. I'm dropping the forced link from the factory source. Each module gets one function that calls RegisterWithFactory(factory) for its classes; naming the classes there makes a program link only what it registers. RegisterWithFactory becomes a plain Add with no guard, so duplicates have to be stopped one level up.

For that I'm adding a second nArray, modules, next to entries, and an AddModule method. It returns false if the module name is already recorded; otherwise it appends the name and returns true. The module functions skip their calls on false, which makes repeat start-up a no-op. Tests should pin that calling FrameworkClasses twice leaves one entry per class, and that an unlisted class stays unregistered. The sample and factory-manager tests need explicit registration in their fixtures.